The benchmark report gives only the wall-clock time from program start to the first presented frame. From that number alone we cannot tell whether startup was busy doing work or waiting on disk, the driver or shader compilation. We want the processor time the process spent over that same interval, counting all threads. It should appear next to the load time in the text summary and also in the JSON "run" object, so that runs on different machines can be compared and startup regressions can be traced to a cause.

Today onFramePresented records facts.loadSeconds, along with the GL renderer and version strings, the first time it runs, when frames is still empty. That value is milliseconds since programStart, measured on the steady clock, divided by 1000. The report line in formatBenchmarkReport prints it as "load %.2f s to the first frame". benchmarkJson writes load_seconds and peak_resident_mb into the "run" object. Nothing records how much of that interval was spent computing. I need a second number taken at the same moment.

The natural place is the same frames.empty() branch. I'll set facts.loadCpuSeconds from processCpuMs() / 1000.0 so that it matches how loadSeconds is expressed. processCpuMs probably measures total process CPU time, all threads, since process start. That roughly lines up with programStart, but not exactly: anything that runs before programStart is set, such as static initialisation, gets counted. I should check that processCpuMs really is process-wide and not just the calling thread, because the field comment in RunFacts promises all threads. On a multithreaded load the CPU figure can exceed the wall figure. That is expected, and I won't clamp it. The new field defaults to 0.0, so a run that never presents a frame still reports 0 for both.

The text line and the JSON both have to carry the value. I'll put it in parentheses after the load time as "s of processor time", and add "load_cpu_seconds" with %.3f between the two existing JSON keys. The snprintf buffers are fixed size (line and text), so I need to check the longer strings still fit with realistic numbers. A test should build a RunFacts with known values, then check that the report and JSON contain the formatted CPU seconds in the right place, and that the JSON still parses.